Preparing and binding a statement is done twice today, once for ad-hoc commands and once in the browse query. Both copies ask whether the driver is QSQLITE before deciding how to bind values and which numeric precision to read with. The browse query also reads SQLite column types through the raw sqlite3 handle. Every engine difference should live in one place, the SQL dialect the server already exposes. Commands and browse queries should then prepare, bind and read columns the same way on both engines, and adding or changing an engine should touch only its dialect.

Today this file has a private helper, prepared, plus an exported SqlBindValue that takes a bool sqlite. prepared fetches the current connection and throws "Databáze není připojena" when it is invalid or closed. It sets HighPrecision unless the driver is QSQLITE, prepares the text, and binds each marker through SqlBindValue. SqlBindValue turns nulls into typed nulls and money into a double on SQLite or exact text elsewhere. A datetime becomes 'yyyy-MM-dd hh:mm:00', a date 'yyyy-MM-dd 00:00:00', a bool 0 or 1, and a string is right-trimmed of spaces. BrowseQuery::run repeats nearly all of prepared inline, with its own isSqlite check. It also digs a sqlite3_stmt out of the result handle to read declared column types, and it keeps a PostgreSQL numeric OID check to tell money from float.

The underlying problem is that the driver-name check is spread across two files, and the second copy already differs from the first in ordering and detail. A SqlDialect exists, reached through CurrentServer()->dialect(), and it is meant to hold the few places the engines differ. These checks belong there.

My plan has two parts. SqlDialect gets three pieces. First, a non-virtual bindValue holding the shared conversions, which delegates only money to a protected virtual moneyValue. Second, a virtual readPrecision. Third, a virtual columnKinds that returns an optional FieldKind per column, empty for expressions whose kind only their values reveal. In this file, prepared becomes a public PrepareQuery(text, markers, values), and SqlBindValue goes away. I am not keeping the bool parameter with a dialect lookup inside, because that would leave callers deciding which engine they are on. I also rejected making bindValue wholly virtual, since everything except money is identical on both engines and would just be duplicated. PrepareQuery takes plain text, markers and a hash rather than a Command, so BrowseQuery can pass its m_markers and m_params directly. ExecCommand, ExecCommandValue and ExecCommandRecordset call PrepareQuery with the command's fields. Their forward-only settings stay where they are. The recordset remains scrollable for the QPSQL reason noted beside it.

On edge cases: PrepareQuery must now also check that CurrentServer() is non-null before touching the dialect, and it throws the same message if not. SQLite previously got no precision call at all. It now gets whatever SqliteDialect::readPrecision returns, which should probably keep the old behaviour rather than switch to HighPrecision there. A marker missing from values must still bind as a typed null. The value lookup yields an invalid QVariant, and bindValue has to turn that into a string-typed null as before. Money, QDate, QDateTime and Bool handling moves verbatim, including cutting seconds rather than rounding them.

Other changes follow. The Money, date and time, driver and record includes leave this file, and SqlDialect.h comes in. The header swaps the SqlBindValue declaration for PrepareQuery and includes QHash. BrowseQuery::run calls PrepareQuery, then ExecQueryOrThrow, then columnKinds, and drops its sqlite3.h dependency. The declared-type mapping and the numeric OID logic move into the two dialect implementations. Any other callers of SqlBindValue still need a look.

Tests should pin down that each value kind binds identically to before on both engines. That includes right-trimmed text, minute-truncated datetimes, a date at midnight, booleans as 0 or 1, money round-tripping exactly, and nulls staying typed. A missing connection or server should throw EDatabaseError, and a bad statement should surface the driver's error text. Browse column kinds should match the old results for declared columns and come back empty for expressions.